In the time-aware preview, when a visitor taps a button to open a screen that the schedule does not currently want, the screen gets pulled away at the next schedule boundary. This can happen well before the screen's own hold time is up, which feels broken to the visitor. A screen the visitor chose should stay for its full hold. Two things should still cut it short: the displays closing, or an alert screen coming due.

Right now scheduleBoundaryReached re-arms the boundary watch. Then, unless a transition is running, it calls advanceToNextScreen whenever mustLeaveAt says the current screen is no longer due at the wall time. The method has no idea how the current screen was reached. A screen the visitor picked through navigate is treated like one the schedule chose, so when a boundary fires it leaves early. With a two-minute Breakfast screen outside its window, that happens well inside its duration. I'll record, on the scheduler's clock, when a visitor-chosen screen's hold ends. At a boundary the method returns early while that hold is running and isOpenAt still holds, unless nextScreenAt reports a due screen whose schedule is an alert.

To know whether navigation actually happened, I'll move the current body of navigate into navigateTo. The wrapper compares transitionGeneration_ and currentScreenIndex_ before and after the call, and sets the hold only if one of them changed. That way "next" on the last screen doesn't start a hold. The header needs the new method and a double member that starts at -1, so no hold is active at startup.

The test should cover three moments. After 90 seconds the chosen screen is still showing. Just past its 120-second hold the schedule takes over. After the visitor chooses it again, the alert drill at 19:05 still interrupts it.